The `log` command can only list or rank individual statements. A slow log is often the same query many times over, so users want to group statements by fingerprint, exact text, table or session with `--group` and see each group's total cost. A bad value should produce a clear message.

MakeParser registers the log-only options (`--slowest`, `--html`, `--encoding`) on the CLI app, each with TakeLast so that a repeated flag keeps its last value. ParseCommandOptions turns CLI11's complaint about a flag into a message of our own, matching on the start of the error text. I add `--group` the same way. It binds to a new `options.group` string and uses TakeLast, so it behaves like its neighbours. It also needs its own message: "--group needs fingerprint, exact, table or session", prefixed with the command name, the way the `--encoding` message is built.

I keep the value as a plain string rather than wiring in a CLI11 validator. That keeps the wording of error messages in one place. Checking that the value is one of the four modes probably still has to happen wherever `options.group` is read, and I need to confirm that an unknown mode reaches this message. The grouping itself lives elsewhere. The JSON output gains per-statement `session` and `fingerprint` fields, and group lines follow the statement lines. Tests should check the error text for a missing or unknown `--group` value, that a repeated flag keeps its last value, and that the acceptance run with `--group exact` still works.